The boxes of the Sankey diagram show figures that do not add up. A total and its parts are rounded separately, so the parts a reader adds can miss the total shown by a tenth or more, and the percentage shares need not come to 100,0. Each total should read to three significant digits with at most one decimal. Its parts should use the total's decimals so that they add up to the total as printed, and the shares should be in percent with one decimal, summing to 100,0. Heating losses count toward the losses only while they are actually losses.

Right now each Sankey figure is probably turned into text on its own, so rounding differences pile up between the parts and their total. I want all the box texts made in one place from the energy flows and the shares, as a set of strings the drawing code can pick up. The balancing itself belongs to Bilanztexte. I give it the parts and the total, and it returns the part texts followed by the total text. I call it once for the supply side (internal, solar, heating energy against Zufuhr) and once for the loss side (roof, walls, windows, ventilation, floor against Verlust), each with at most one decimal and three significant digits. The shares go through the same call against 100, with its last argument set to 0.

The awkward case is Heizungsverlust. When it is positive it is a real loss, so it joins the loss parts and its share fQ joins the loss shares. When it is zero or negative it is a gain and must not be balanced into the losses. It should still read with the same decimals as the losses it is set against, so I format it alone against e.Verlust() and take the first entry. Its share fQ then comes from Zahltext with one decimal. I still need to check that e.Verlust() includes the heating loss only when it is positive, because otherwise the balanced parts would not match the total.

The header needs a struct holding these strings and a static Aus. The place that draws the boxes has to use these texts in place of its own formatting, and that needs a look. Tests should check three things. The printed parts must add up to the printed total on both sides. The loss shares and the supply shares must each come to 100,0. With a negative heating loss, the loss parts must add up without it, while it still shows the losses' decimals.